The spectrum analyser's paint copies the whole settings object on every repaint, including the curve's fills, which can allocate when they are gradients. Painting should avoid that extra copying and possible allocation each frame. Only what it draws with should be read, consistently with concurrent settings changes.

Today SpectrumAnalyser::paint starts by calling getSettings(), which returns a full copy of the settings. That copy includes the curve's fill, and a juce::FillType holding a gradient can allocate when copied. Paint runs on every repaint, so this is a needless per-frame cost. Paint itself only reads the dB range, the frequency and level grid colours and their show-grid and show-labels flags, and the background fill. So I will default-construct a local Settings and, under settingsLock, assign just those members from settings.

I prefer this to restructuring Settings or giving out references, because it keeps the lock short and the rest of paint unchanged. The background fill is still copied and could be a gradient too, but that is a single fill rather than all of them. The catch is that if paint later reads another field, it would silently get the default, so I need to check that every s. member paint uses is in the copied set. The frame benchmark with a nonzero width goes through rendering, and it should show the per-frame cost going down.